Every handler that absorbs solver failures repeats a guard that rethrows globals::FatalError ahead of catching globals::SystemError. A fatal error is not a SystemError, so the guard does nothing. It also wrongly suggests the two can overlap. Drop the noise, and make the failure-absorbing header describe the real hierarchy.

In find_feasible_model and find_feasible_model_full there is a catch for globals::FatalError that only rethrows, placed before the catch for globals::SystemError that calls infer_failures::absorb and returns MvlUnkn. The same pair turns up in or_fallback, norm_bin_rel_ineq, the unfold functions and the ML query functions. The header comment tells handlers to write it. As I understand the error types, FatalError does not derive from SystemError, so the first clause never changes which handler runs. I still want to check that in core/errors.h before I delete the guard. If it is right, I can remove the guard everywhere and reword the header comment to say that only SystemError is absorbed.

I could wrap these two functions with the new absorbing helper, but each one returns from inside a loop. A plain try/catch is easier to read here, so I only remove the guard and keep the structure as it is. A test should check that a FatalError thrown by the solver still propagates, and that a SystemError is counted and yields MvlUnkn.